The synchronization manager cannot be shut down cleanly. When the application exits during a pass, there is no way to stop scheduling, wait a bounded time for the running pass to finish, discard runs already queued behind it, and make sure no later user run or re-plan ever starts. Without this, exit can race a live pass or leave stray work behind.

The manager already serializes passes, and the test fixture counts both finished passes and passes in progress. A call to schedule while a pass is running queues another run behind it. What it lacks is a stop. I want stopAndWait to take a timeout in milliseconds and return false if the running pass has not ended within it, so a caller such as the exit path can give up rather than hang. It should return true once the pass is done. The stop must take effect before the wait: queued runs are dropped, and isRunning() reports false afterwards. Later calls to schedule(true) or schedule(false) must be no-ops, so stop is final rather than a pause.

The test needs to pin down each of these. I hold a pass inside duringPass until a flag is released, and queue a second run behind it. First, a short bounded wait must fail. After I release the pass, a long wait must succeed with exactly one pass run. Both kinds of schedule afterwards must add nothing.